Several menu commands do nothing when chosen: New from scratch, Import system font, Import font resource, Font information, the Windows FNT and FON exports, and Export bitmaps. The Help buttons inside the font dialogs also do nothing. Users cannot start or import a font, edit its header information, or produce these export formats from the main window. Each command should open its dialog and then leave the main window consistent with the result: the right character selected, the title, character list and status up to date, and the document marked modified where the font changed. An imported file should appear in the recent files menu.

Right now `connectCommands` wires up Exit, the export formats that go through the save-file dialog, the steps-bar export dialog, and the help and website entries. The font-creation, import, font-information, Windows-export and bitmap-export commands have no handler, so choosing them does nothing. The dialogs behind them probably already exist in the model, interchange and export UI layers. What is missing is the glue in the frame, including how the frame refreshes afterwards.

The three ways to start a font all replace the current document, so each must go through the save prompt first. I will pass `app.startNewDocument()` into the dialog runners as a callback and not call it up front. That way the prompt appears only once the user has committed in the dialog, and cancelling the dialog leaves the open font alone. On success each handler calls `selectInitialCharacter` and `updateFrameTitle`. A font imported from a resource file also counts as modified. Its path comes back through an out-parameter, and when it is not empty it joins the recent list, followed by a `rebuildRecentFilesMenu`. The empty check covers runners that succeed without a meaningful path.

Font information and the FNT/FON exports can both rewrite header values or turn the font variable-width. Before they run, the glyph in the editor has to be written back with `storeEditedGlyph`. Afterwards they need the same follow-up: reload the edited glyph, refresh the character list and status panes, and set the modified flag. I will share that follow-up as one lambda. FNT and FON differ only in a flag, so one loop over both ids registers them, with `id` captured by value so each handler keeps its own id. Bitmap export only reads the font, so it stores the edited glyph and reports progress on the frame's bar, but does not mark anything modified.

The dialogs in the model UI layer should not depend on the app's `showHelp`. I will register a help handler from here so their Help buttons route to the same help system as the menu. Bringing in the new UI headers probably clashes with the test helper name `pixelsOf`, so that helper and its call sites in the tests are renamed to `pixelsOfArt`. That rename should be checked against what the headers actually declare.

Tests should pin these behaviours down. A cancelled dialog, or a refused save prompt, leaves the font, the title and the modified flag untouched. A successful resource import marks the document modified and adds exactly one recent entry, and an import that yields no path adds none. The FON command passes the FON flag and the FNT command does not. Font information and the Windows exports reach the refresh step only when their runner reports success. Bitmap export never sets the modified flag.